The job tests spell every error code through a namespace alias as `code::kAlreadyAttached` and similar. The prefix adds noise to each assertion and differs from how the other test files are being written. Error codes should be referenced by their bare names, the same way across all the test suites.

This test file aliases `unitysim::code` as `code` and qualifies each error constant with it. In the job test that checks a request error inside a job, that happens twice: once against the failed job's `messageOut.errorCode` and once against the direct attach reply. The qualification carries no information in a test file that only ever means one set of codes. I am also bringing the snapshot, session and routing tests onto the same style, where long parameter tables wrap lines just to fit the prefix. So I am replacing the alias with `using namespace unitysim::code` inside the anonymous namespace and dropping the prefix.

A using-directive can cause ambiguity if a name like `kAlreadyAttached` also exists at namespace scope in this file. The `k` constant defined here is `kJobFields`, and a clash with it would probably only show up as a compile error. Behaviour does not change: the same 409 status and error code are asserted, so the existing tests stay as they are and only need to keep compiling and passing.